The found-files list can't be sorted. Clicking a column heading does nothing, so rows stay in scan order. Users with large catalogues need to sort by name and the other columns. A heading click should sort ascending, a second click descending, and a third click should return to the original scan order with no sort indicator. Ticking a box in a sorted view must tick the file actually shown on that row, not whatever file sits at that position in the catalogue.

Right now CatalogueList sets up its report view with widths {400, 200, 200, 0} and nothing else. Sorting is never enabled, so a click on the Name heading leaves the first row as BKF\S\A\one, and the existing test pins exactly that. I want a three-state cycle: ascending, descending, then off. Plain setSortingEnabled only toggles between ascending and descending and has no way back to scan order. So I'll put the heading handling in a shared helper, probably used by both the found-files list and the folder contents list, and hand it each view. The harder part is ticking. Once rows are reordered, a view row and a catalogue row are no longer the same index. Box presses and "tick shown rows" have to map through to the catalogue row. The contents list also has to stop calling setData with the catalogue index as if it were a view row, and call a call that takes the catalogue row directly.

The column widths change too (more columns are being added), so I'll drop the column-2 width check and keep the name-width and hidden-offset checks. The test should click the Name heading three times. The first click shows "one" on top and turns the indicator on. The second shows "two" first with DescendingOrder. The third restores "one" with no indicator shown. While the list is sorted descending, pressing the first visible row's box must untick catalogue row 1 and leave row 0 ticked. That catches the mapping mistake directly.